Buttons on line do not fully follow edits made in the editor. If someone changes a room divider's Room A or Room B, or a paging button's Dest Channels, while the button is on line, it should move to exactly the objects the unit names for the new settings. Old links should be dropped, and links that are still needed should be neither lost nor doubled. The button should show the new state and write only to the new objects. Without this, a button can keep driving a divider or paging zone it no longer belongs to. Tests at the unit level should cover both cases.

The mixer binding tests already cover rebinding while on line for PAFL clear, via `rebindWhileOnline`. That test checks that after the widget changes, the unit's link count on the old object drops to zero. There is nothing comparable for the two button functions whose targets come from several editor properties together: the room divider, keyed by Room A and Room B, and paging, keyed by a list of destination channels. The production side of rebinding these on a property change probably needs work or at least a check. Either way, I want the test fixture's unit to describe objects for these functions so that the behaviour can be pinned down end to end.

To do that, the fake unit's description gains two divider keys. "roomdivider/0/1" maps to Divider12 and "roomdivider/0/2" maps to Divider13, so rooms 1 and 2 and rooms 1 and 3 each have a divider, while rooms 2 and 3 have none. For paging I give the unit a single object, "Zones", with three parameters and a default value of 1. Keys "paging/0/0", "paging/0/0/2" and "paging/0/2" name parameter 0, parameters 0 and 2, and parameter 2 respectively, encoded as 4096 plus the parameter in each pair. One multi-parameter object, rather than three separate objects, makes the test show that the binding tracks links per parameter. That calls for a variant of `UnitLinks` that asks about a given index, which I add as `UnitLinksAt`.

For editing I want to go through the widget's properties by their editor labels, as a person would, instead of calling internal setters. A small `SetProperty` helper finds the property by name in `AllProperties()` and sets its value. The labels "Room A", "Room B" and "Dest Channels" still need a look against the Vespril button's property names.

The divider test starts on rooms 1 and 2, waits for one link on Divider12, and checks that a set at the unit reaches the button. It then switches Room B to 3. The link must move to Divider13 and leave Divider12. The button must show Divider13's open state. Toggling Divider12 afterwards must not reach the button, and a click must write Divider13 while leaving Divider12 at 1. Finally Room A becomes 2. There is no divider for that pair, so the button must go disabled and hold no link on Divider13. That case catches a binding that keeps its last good link when the key lookup fails.

The paging test starts with channel 1, which gives one link on Zones[0]. Changing to "1,3" must add a link on Zones[2] and produce two zone drivers. Once the system builder is idle and its queue is empty, Zones[0] must still have exactly one link and Zones[1] none. Waiting for the builder matters because a comparison taken mid-rebuild could see a temporary 0 or 2. A press must drive both zone parameters to 0 at the unit. Changing to "3" must drop Zones[0] and keep a single link on Zones[2], and the button must not be disabled. Destroying the button must leave Zones[2] unlinked.

Timeouts follow the existing tests, 10000 ms for link counts. In the divider test I use a short `qWait` to show that a change on the old divider has no effect, because there is nothing to poll for in that case.